When a shift is written, the check that reads the file back re-parses the same bytes over and over. It does one full parse for the target printer, then another full parse for each other printer whose shift was carried over. Each of these parses makes a fresh copy of the file and loads it as an INI file again. With many printers in one file this is wasted work, and it scales badly. The verification should parse the written bytes only once and still confirm every printer's shift, with the same results as today.

Today `shiftIn(const QByteArray&, const QString&)` takes the bytes and builds a `FreshCopy`. It returns Unreadable if the copy has no path. Otherwise it opens a `QSettings` in IniFormat and returns Unparsable if `parsedStatus` is not NoError. Only after that does it hand off to the ini-based `shiftIn` for one printer. The verify lambda in `WriteShift` calls this once for `printer`. Unless `carry` is `Carry::Nothing`, it then calls it again for every entry in `others` and compares each result with `was[i]`. So a file with N other printers gets copied and parsed N+1 times.

I'll swap that helper for one that takes a list of printers and returns one `Reading` per printer, in the same order. It does the copy and parse once and then loops the ini-based `shiftIn`. The failure cases must keep the same per-printer meaning. Empty bytes give default readings. A failed copy or a bad parse fills every slot with the same damage reading, so comparing the whole list behaves just as the per-printer checks did. The verification then becomes one list comparison: `{wanted}` for `Carry::Nothing`, otherwise `{wanted} + was` against `{printer} + others`. This relies on `was` lining up index by index with `others`, which the old loop already assumed. `ReadShift` calls the same helper with a single printer and takes `.first()`, so there is only one code path.

Tests should check three things. First, that writing with several other printers still passes verification. Second, that a mismatch on any one carried-over printer fails it. Third, that `ReadShift` still reports Unreadable and Unparsable damage for bad files, and default readings for empty ones.